The screen test fixtures each carry their own copy of the same harness. The QM18300 fixture opens its screen by hand: it builds a host process and headless UI, sets the sign-on, loads the form and raises Load. It also reimplements set, click, save, shown, enabled, lineCount, column and messages. The QM18100 fixture and the module screen wrapper duplicate the same start-up logic a different way. I want one shared way to open a screen under test, so all fixtures start screens the same way and report a failed start clearly. QM18300-specific helpers should remain.

Today QM18300's OpenScreen owns a host::HostProcess, a raw forms::HeadlessUi pointer and a forms::Session. Its constructor resets runtime state inside within(). It reads CORVENA_PASSWORD from the environment, sets signOn and program "18300", loads Form1Desc, registers handlers and raises Load. Most accessors then wrap a session call in within() so that several screens can be open at once. The customer fixture instead parses options into a runtime::ScreenProcess, and the module screen wrapper builds one by hand as well. These are three paths to the same thing, and only the QM18100 fixture and the module screen wrapper report a failed start.

I'm moving all of that into a shared screens::testing::ScreenUnderTest. It takes a runtime::ScreenDefinition plus sign-on fields (database, user, company, ISO date) and exposes session(), within(), set, click, save, shown, enabled, lineCount, column, messages, ended(), output(), run and close. For QM18300 that means giving the screen a ScreenDefinition of its own: a free qm18300Program() returning program "QM18300", the Form1Desc form and a lambda that registers the handlers. Then OpenScreen derives from ScreenUnderTest, and the constructor only adds a failure with the output if ended() is true. The old constructor read CORVENA_PASSWORD itself and the new call passes no password, so I still need to check that the shared harness does the same; otherwise password-protected runs against a server would stop signing on. Where helpers like newBatch, selectLine and lineStates call session(), they go through within().

I keep lineCount and column as thin public forwards to the base versions, because tests call them on OpenScreen directly. grid() still resolves "Spread1" through the inherited control(). The destructor, the explicit members and the fixture's dir_ path go away, and so do the <filesystem>, headless_ui, session and host_process includes. Tests should show that QM18300 still opens with the batch defaults and that a failed start shows up as a test failure with the screen's output.